The per-window property getters and setters in this file each repeat the same steps: look the handle up, check it is live, then read or write one field. Each one states its own fallback for a dead handle, and the enabled and visible setters copy the same "store the new state, return the old one" logic. This makes the file long and lets the fallback rules drift apart. I want these accessors to share one way of doing this, with exactly the current results for both live and invalid handles, so that adding a property later is a one-line job.

Right now `rangeMin`, `rangeMax`, `items`, `itemCount`, `selection`, `isEnabled` and `isVisible` each call `find`, test the pointer and return either a field or a fallback. The fallbacks are 0 for the range bounds and the count, an empty vector for `items`, -1 for `selection`, and false for the two state queries. `setEnabled` and `setVisible` return false for a dead handle. For a live one they store the new value and return the previous one. Nothing is broken, but there is a lot of copied code, and the sibling accessor file is getting the same treatment. I want both to rely on the shared field helpers in `detail`: a read that takes a member pointer and a fallback, and a write that reports whether the handle was live.

For the two bool setters I'll add a small helper in an anonymous namespace. It takes a `bool Window::*`, reads the old value with false as the fallback, writes the new value, and returns the old one. For a dead handle the read gives false and the write should do nothing, which matches the current early return. That depends on the write helper being a no-op for unknown handles, so I'll check that before relying on it. The helper looks the window up twice, which is fine here. `findItem` and the other mutators do more than move one field, so I'll leave them as they are.

`itemCount` will just take the size of `items(window)`. That copies the vector, where the old code read the size in place. Lists here are probably small, so I'll accept the copy in exchange for having one place that defines the fallback. If it ever matters, it is easy to change back. `isTopLevel` in the other file goes through `isWindow` plus `parent` for the same reason.

Tests should check every fallback against a handle that is not a window: 0, 0, empty, 0, -1, false and false, plus false from both setters. They should also check that `setEnabled` and `setVisible` return the prior state across repeated toggles, and that the getters then report the new value.